A Windows metafile banner picture whose header claims an enormous largest record (about three gigabytes) should still load. Today the player would set that much memory aside before reading any record, so such a file can fail to display. That header field is only a hint, and a picture with otherwise ordinary records should load and draw normally.

The header of a Windows metafile carries a largest-record field. After the 22-byte placeable header, the standard header holds it at offset 12, counted in 16-bit words. From the test comment, the player sets aside a buffer of that size before it reads a record. So a header that says 0x60000000 words, about three gigabytes, makes loading depend on a huge allocation, even though the records actually present are small. I probably need to stop the player from trusting that field as it stands: either clamp it to something tied to the real byte count, or rewrite it from the largest record found by walking the records, before handing the bytes over. Rejecting such files would be simpler, but it would turn away pictures that are otherwise valid. I still need to check exactly where the loader passes the bytes to the player.

For the test, I build the usual red metafile and patch that one field with qToLittleEndian. I add it as a readable case expecting the Metafile format, a 60 by 30 size and a red pixel at the centre. That pins down that an inflated hint neither stops the load nor changes what gets drawn.